The mode captions and picture radios in the practice window can only be used with the mouse. Tab never reaches them, Space or Enter does nothing, and no focus mark appears. Screen readers also get the radio state wrong. The radio state is not announced when the mode changes. A hidden picture (the "off" or "on" one that is swapped out) can still report itself as checked. The clickable labels should be reachable and operable from the keyboard, should show a visible focus frame, and should announce their chosen state correctly.

Today a ClickableLabel is a plain QLabel that reacts only to mouseReleaseEvent. It accepts no focus, handles no keys and draws no focus indication. Its accessible interface reports checkable and checked for radios from isRadio() and isChosen(). Nothing tells assistive technology when the chosen state changes. Because each mode has an "off" and an "on" picture stacked in one place and shown one at a time, the hidden one may still say checked.

I'll give the label Qt::TabFocus in both constructors. Tab then reaches it, and a mouse click leaves the focus where it was, so the frame appears only for keyboard use. keyPressEvent treats Space, Return and Enter as a press, ignoring the keypad modifier but rejecting any other modifier. It skips auto-repeat so a held key activates only once, accepts the event, and passes everything else to QLabel. For the frame, paintEvent draws through the shared drawFocusFrame helper that PictureButton now uses too, so both controls look alike.

setRadio now just marks the label a radio and hands the state to setChosen. setChosen returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent with checked set, through tellScreenReaders. The early return matters because the window calls setChosen on every draw for the mode captions. The accessible state also ands checked with isVisible(). A test should pin down that Space activates once with no repeat, that Shift+Space is ignored, and that a hidden chosen picture reports unchecked. It should also check that only one state-change event fires per real change.